Test code builds capturing audio sinks with a bare `true` as the second argument. At the call site nobody can tell what it means. We want the sink's pacing named where each sink is made, so tests state plainly that they want real-time pacing. Tests that use these sinks should read clearly.

Right now `makeSystem` in HostedAudioUnitTest builds a `CapturingAudioSink` from `captured_` and a literal `true`. The same bare boolean turns up in other tests, such as the one that builds a `SoundSystem` for the ending tune. From the call alone you can't tell that `true` asks for real-time pacing rather than some other mode. I'm replacing the flag with a named value, `vastrel::test::SinkPace::realTime`. An enum makes the intent explicit and leaves room for other pacings later. A comment at each call site would fix readability only, and wouldn't stop a stray bool being passed.

The sink's constructor in the shared test support has to take the new enum, and I still need to find every other caller that passes a bool and update it. The behaviour should stay exactly as it is, so the existing hosted-unit tests are enough to confirm nothing changed. The argument gets longer, so I'm reformatting the `make_unique<AudioSystem>` call to fit the line limit. I'm leaving the order of its arguments alone.